The installed notulnik_app binary should start without loading the libraries that only its modules use: Network, Multimedia, libzip and libsodium. Today nothing catches it if these creep back into the program's direct dependencies. Startup should stay lean and not fail when these libraries are absent.

The installation tests already run the installed program and check its exit code, but nothing looks at what the binary links directly. If someone links a module's library into the main executable again, for example libQt6Network or libsodium, startup silently starts loading it and nothing fails. That regression should be caught right after installation, in the same suite, against the real file under lib/kalendarz-notulnik/notulnik_app.

I'll add a test that runs readelf -d on the installed binary through the existing wykonaj and zainstalowany helpers and checks the NEEDED entries as text. A plain substring check is enough. It should first confirm libQt6Widgets is present, so an empty or broken readelf output cannot pass vacuously. Then for each of libQt6Network, libQt6Multimedia, libzip and libsodium it asserts absence with QVERIFY2, naming the library in the failure message. The environment probably needs readelf available. The build files may need changes so these libraries attach only to the module targets; that still needs a look.